In the rule-of-three window, the keyboard walk through the fields is awkward. Tab and Enter should go down the base data row by row (value, then description), then through the new values, then the choice of sought quantity, then the buttons, skipping fields that cannot be filled. A worse problem: just tabbing into an empty new-value field, or pressing an arrow key in it, marks that quantity as the sought one and locks the base data for good. Only a key that actually changes a new value should count as typing in it.

Today `eventFilter` reacts to every `KeyRelease` on any `txtValor2` field by calling `m_sheet.newValueKeyReleased(i)` and re-rendering. But a Tab or Enter press is handled by the field that has the focus, which then moves the focus, and the release goes to the next field. So arriving in an empty new value by keyboard already counts as a keystroke there, makes that row sought and disables the base data. Arrow keys and other keys that edit nothing have the same effect. The focus order is also left to whatever the widget creation order gives, which is probably not row by row.

I want to watch `KeyPress` as well: when a press lands in a new-value field, I store its text in a per-row `std::optional<QString>` kept in a new member array next to `m_rows`. On release I act only if a press was recorded for that same field and the text now differs, and I clear the stored value with `std::exchange`. A release with no matching press, such as the Tab release, is ignored. So is a key that leaves the text as it was. Comparing text is simpler and more reliable than listing which keys edit and which do not. One consequence is that Backspace in an already empty field no longer picks that row. The existing test has to type a digit first and then erase it. For the order, a new `orderTabs()` called from the constructor chains `txtValor`/`txtCond` per row, then every `txtValor2`, then every `optInc`, then the four buttons, through `QWidget::setTabOrder`. Qt skips disabled widgets in the chain, so closed rows drop out by themselves.

Enter on a focused push button should press it instead of moving on, so `ToolDialog::keyPressEvent` changes as well. The tests should send the press and release to whichever widget has the focus at that moment, as X does. They should check that the Tab/Enter walk goes row by row and that passing through empty new values checks no `optInc` and locks nothing. They should also pin down, key by key, which keys make a row sought.